The header comments for the memory and code-download exports no longer match what those calls actually do. Read counts are documented as starting at 1, but a count of 0 is accepted and sends nothing. Several error codes callers can receive are not listed: 1404 for out-of-range words or nibbles on ROM/RAM put and fill, 1483 and 1429 from the hex read-back, and 1429 when a code download is refused up front. How a download is cancelled is also left unclear. Integrators rely on these comments to handle errors, so they should describe the real behaviour. The error-code list should also be easier to read.

Today the header documents IN1_Get_Rom as taking a count of 1..517 and IN1_Get_Ram as 1..1552. Past an address outside the ROM, which it refuses with IN_ERR_ADDRESS, the implementation of IN1_Get_Rom only refuses a negative count, a count above IN_MAX_ROM_READ, or a NULL words pointer, each with IN_ERR_PARAMETER. It then returns 1 for a count of 0 without calling the protocol. So zero is a legal no-op, and the comment misleads anyone who tests their own bounds against it. I expect the RAM read to behave the same way, but I want to confirm its guard before I write 0 into its comment too.

The write and fill comments list only the address and mapping codes. IN1_Fill_Ram, though, refuses a nibble above kLargestNibble (15) with IN_ERR_DATA, 1404, and it does so after the range and mapping checks. The ROM side compares against largestWord(), which reads LOAD_Get_McuInfo(202). The comment will say "above 0x1FF", which I take to be that value for this family, but that is worth a look. The enum entry for IN_ERR_DATA says only "MCU option words", so I am widening it to words and nibbles. IN_ERR_PARAMETER's note likewise gains "digit count", since it covers more than counts and pointers.

IN1_Store_Hex says it fails on a wrong check but gives no code for it, and it says nothing of its argument checks. I am documenting 1483 for the check failure and 1429 for a block above 255 or a NULL high or low buffer. The 1483 code is not in the enum at the top, so I need to check where it is defined. If it belongs to another family, naming it only in the function comment is probably the right place.

For IN2_Put_code_data, the cancel path goes through services().cancelRequested(). The tests create the progress dialog with EVT_Cancel, so the comment should say the cancel is the request raised with EVT_Cancel and that the caller clears it before a load. Otherwise a stale request could abort the next download. putCodeData already refuses a negative count, or a NULL first record with a positive count, with 1429. The comment will also promise 1429, before anything is sent, for records longer than 65535 bytes, addresses above 0xFFFFFF and NULL data pointers. I need to verify those checks exist in the loop up front and are not hit partway through a download.

I am correcting the comments rather than changing the code to match them. Rejecting a zero count would break callers that already pass zero harmlessly, and the code's behaviour is the contract people have built on. In the enum, the trailing comments have grown past a comfortable line length; the neighbouring sources are being reflowed the same way. Putting each message on its own line above the constant keeps them readable, and the heading now says the messages are listed.

Tests should pin down each documented promise. A zero-count ROM and RAM read should return 1 and put no frame on the wire. A word above the largest word, or a nibble of 16, should give 1404 from put and fill. IN1_Store_Hex with block 256 or a NULL buffer should give 1429. A download with an oversized record, a high address or NULL data should give 1429 with no frames received. A download should stop with 1453 and return 0 once the cancel request is raised.